The help test and the accessibility test each walk a hand-kept table of the main window's fields. A field that is added to the window but left out of a table is never checked, and both tests still pass. Each test should fail as soon as its table misses a number field.

Today the help test iterates kMainWindowHelp and calls ExpectHelp for each row, first in metric and then again after choosing kUnitsEnglishCommand. Nothing ties that table to the window's real set of input and result fields. The monkey test already builds that set, as MainFields, by joining MainWindowFieldsShowing<double>() with MainWindowFieldsShowing<float>(). That code lives in the monkey-only header and in a local helper, so the other tests cannot reuse it. I want to move the list into a shared header, tests/ui/main_window_field_ids.h, as MainWindowNumberFields(). Next to it goes a check, NamesEveryNumberField, that takes a table and reports whether every number field appears in it.

The monkey test then uses MainWindowNumberFields() directly. The help test and the accessibility test each assert NamesEveryNumberField on their own table before looping. I use ASSERT rather than EXPECT so a gap stops the test with a clear message instead of going on through the loop. The check only covers missing entries; extra rows in a table still fail through the per-row expectations. The other file that included the monkey header needs its include updated too.